Today ApplyOverflowSizes raises entries to their overflow sizes and then folds them into the aggregate's counts and sums, emptying the entry list. The raised entries should stay in the slice in order, so tree building can work from them.

Right now ApplyOverflowSizes takes each entry's sizes up to the per-id overflow sums and then passes the whole list to AddEntries. That moves the entries out and folds them into the aggregate: per-folder file lists, file and folder counts, and size sums. Afterwards nothing is left to build a tree from except those folded results. I want the function to do only the raising and then clear overflow_sizes. The entries stay in list order with id, parent, directory flag and name untouched. The entries are now a compact item list with Add and Rename, so the loop works on EntryItem. Counting and summing belong to tree building, probably inside BuildScanResult.

The header comments about folding into the aggregate and emptying entries must go. Tests can no longer read file_size_sum or folder_files and need to look at the entries directly. The fuzzer should check that each entry keeps its position and identity, that size and alloc equal the max of the old value and the overflow value (never lowered), that overflow_sizes ends up empty, and that a built result still passes its invariants.